The JACK process tests that run a tuning map through a dummy JACK server give shaky results. With only three repetitions per point, the Q10 figure the model reports is left to chance, so the comparison against the model's figures can pass or fail from one run to the next. The map should take enough repetitions for the figures to settle. The tests that depend on the map's length should still hold: the longer run must not hit the output deadline, and the server-kill test's upper bound must still fit the map.

JackMapSettings builds on the tuning map settings. It sets 16 logarithmic frequency steps from 2 to 16 kHz against 0 to 80 dB in 10 dB steps, and sets WiederholText to "3". At a 39 ms cycle per point, that makes 432 points in about 17 s. Three repetitions are too few for Q10 to come out the same every time, so I raise WiederholText to "5". I keep the grid as it is, because the frequency and level steps are what the model's figures are checked against. Five repetitions give 720 points in about 28 s, and I update the comment to say so and to explain why fewer are not enough.

The longer map has knock-on effects. The map-and-adaptive test waits for each child through AllOutput with a deadline of 90000. A run that grows by about 11 s leaves too little margin under that, especially when several sample rates run in turn on a loaded machine, so I raise it to 120000.

The server-kill test counts MessList entries after JACK dies mid-run. It expects at least 19 and fewer than 16 * 9. If a stored entry is counted per repetition, which is probably the case, then that upper bound no longer describes a map that stopped short. The right bound is the full map, 16 * 9 * 5, meaning "not every point was measured". The lower bound of 19 stays. I should check that the kill still lands well before the end with the longer run. I should also confirm that the other tests built on JackMapSettings, such as the xrun one, do not assume the old count or timing.